The relay service starts, but nothing listens on its web ports, so phones and clients cannot connect. The old comment admits this: the listeners that read WebPort and WebPortSSL were left for later, and the start message names no port. The service should accept plain connections, and SSL connections when WebPortSSL is set. The start message should report the ports actually bound. Shutdown should stop the listeners cleanly. An MSISDNHeader setting with no MSISDNHeaderGateways should draw a warning in the log.

Right now main calls RemoveDynamicWebPort to drop a stale dynamic port from an earlier run. It then sleeps kStartMessageDelayMs and logs "<banner> service started." with no port. No thread ever listens, and a comment says so. Shutdown sets the stop flag and waits for busy threads; there is no listener to close.

After RemoveDynamicWebPort, I start ThreadListenForConnections on its own thread, with ThreadProcessConnection as the handler. I start ThreadListenForSSLConnections with ThreadProcessSSLConnection only when ReadPortSetting("WebPortSSL") is nonzero. The start message already waits for the delay, which probably gives the listeners time to bind. After the delay it asks BoundWebPort and BoundSslWebPort and appends each port only when it is nonzero. That way it reports what is really bound, which matters for dynamic ports, and not what the settings say. I also log a warning when MSISDNHeader is non-empty but MSISDNHeaderGateways is empty: in that case every client may name its phone number. The MM1 request code that reads that header comes along in the new request parsing. On shutdown, CloseRelayListeners runs right after SetStopFlag and before WaitForBusyThreads, probably so that the blocked accept loops can return and are not waited on.

Edge cases: an SSL port of 0 means no SSL thread is started. A bind that fails, or is slower than the delay, leaves the port out of the message. Tests should check that the message lists only nonzero bound ports, that no SSL listener starts when WebPortSSL is 0, and that shutdown finishes with the listeners running.